Each image in a load is checked against the decode limit on its own, but nothing caps their total. A request with several small files that each decode large can use many times the allowed memory. The combined decoded size of a job's images should stay within the same limit, and a job that goes over should fail with a clear message.

In LoadJob, add_image takes a Loaded result, which is either the decoded samples or an error. Today it only reports a failure that arrives as an error, and otherwise accepts the image. Each decode is bounded by tolvasen_shared::kDecodeAllocLimit on its own, but the job keeps no running total, so many images can together go far past that figure. I will keep a std::uint64_t decoded_bytes_ member and add each successful image's size to it. The size is size() times the element size of whichever vector the samples variant holds, so a std::visit handles every sample type. When the total goes over the limit, I will turn loaded into an ImageError::limits whose message gives the total and the cap.

Replacing loaded before the existing error check means this failure takes the same path as any other image failure. It sets error_ with dialect_->image_failed as the prefix and returns false, so I don't need a second exit. I use 64-bit arithmetic for the sum so it doesn't overflow. A total exactly equal to the limit still passes, since the check is strictly greater than. Tests should cover two images that fit alone but not together and assert the limits message, plus a total exactly at the limit that is accepted.